Several places in the persistence and remote code each own raw file descriptors and close them by hand. These include the folder watcher, the folder reader, the append log, the replica lock, the socket stream and a file reader. Every early return has to remember to close, and each class repeats its own move and close boilerplate. Descriptor ownership should be handled in one consistent, leak-proof way across these places.

Today FolderWatcher keeps inotify_fd_ and stop_fd_ as plain ints initialised to -1. uses_inotify() tests inotify_fd_ >= 0. The constructor closes the inotify descriptor by hand and sets it back to -1 when inotify_add_watch fails. The destructor probably closes both descriptors explicitly, and every other owner does the same kind of bookkeeping. FolderReader::read_new, for example, calls ::close on several continue paths. I'm switching the header to hold both descriptors as posix_fd::UniqueFd. That way a failed watch becomes a reset() and uses_inotify() becomes a boolean test of the handle.

I could write another small RAII struct like FileLock, but that only repeats the pattern. One shared type lets FileLock and AppendLog's hand-written move and destructor go away. The watcher was already non-copyable, so nothing changes there. The destructor still needs a look. It probably writes to stop_fd_ and joins thread_ before closing. Members are destroyed in reverse declaration order, so thread_ is destroyed before the descriptors, but the join must still happen before the destructor body ends. run() now has to call .get() wherever it used the raw ints. A test should confirm uses_inotify() is false in polling-only mode and after a failed watch on a missing directory.